Copying empty text through DecodeText or ZR_ApiNewText can hand a null source pointer to memcpy. An empty decoded buffer or a default string_view produces one. That is undefined behaviour even when zero bytes are copied. Empty input should simply yield an empty, terminated string.

Both DecodeText and ZR_ApiNewText allocate size + 1 chars, copy the view's bytes with std::memcpy from text.data(), then write the terminator. When the view is empty, text.data() may be null. This probably happens when AsText wraps an empty vector whose data() is null, or when a caller passes a default string_view. memcpy requires valid pointers even for a zero length, so undefined-behaviour checkers would flag it. Optimisers may also assume the pointer is non-null.

I could add an early size check before each memcpy. Switching to std::copy over text.begin()/text.end() is simpler. An empty range does nothing and dereferences nothing, and for chars it still compiles down to a plain byte copy. The terminator write at index text.size() stays as is. The file needs <algorithm> if it is not already included. I still need to check whether <cstring> is used elsewhere before dropping it. A test should pin down that empty input, including a null-data view, returns a valid "" from both functions, and that non-empty text round-trips unchanged.